Two kinds of change go into the memory they need without asking whether they fit. A selection checks only the room for the scene it rebuilds, and the rows its list and panel refreshers then write are not counted. A change of colours or drawing options from the Options menu rebuilds the scene with no room check at all. When memory is tight, these can fail partway and leave the state half changed. Both should be refused before anything changes, as the display toolbar's changes already are. The Options warning should say that options.dat was not written.

Today `RoomForScene(modes, title)` reads the memory left and returns true at once when it is unknown or larger than `SceneBuildBytesAtMost`. Otherwise it counts `SceneNeed(modes)`, asks `MemoryShortfall` about it, and on a shortfall warns with the fixed "The view was not changed. ..." sentence, or with `kViewNotChanged` if the count itself throws `bad_alloc`. `RoomForAnyScene` runs the same quick test with no count. The fault is that the check only knows about the scene. The selection path also writes list rows beside the scene it builds, and nothing counts them. The Options path never calls the check, and its message would be wrong for it anyway, because options.dat is left unwritten too.

I will let `RoomForScene` take an optional `std::function<uint64_t()>` for what the change takes besides the scene. I will add that amount to both the quick bound and the counted need, so the whole thing is asked of `MemoryShortfall` as one need. I make it a callable, not a number, because the row count costs something and should run only once we know the memory left. If `AvailableMemory` returns nullopt there is nothing to compare, so the callable should not run. For the same reason `lastNeed_` must now hold scene plus rows, and I will reword its comment to match. `RoomForAnyScene` gets a plain `besidesAtMost`, since the selection handler passes an upper bound from `RowsWrittenBytesAtMost`. A separate row check after the scene check would be wrong: each might pass alone while the two together do not fit.

For the wording I will add a small struct with two members. One is the opening sentence. The other is the no-memory text, which defaults to the present view strings, so existing callers keep their messages. Options passes its own pair, naming options.dat, and its `modes` override `Colors` before the check. `besides` and `refusal` go last with defaults, so every current call still compiles. The header needs `<functional>`.

Tests should pin down several cases. A room above the scene bound but below scene plus rows is refused, and `LastSceneNeed` then equals the sum. `besides` is not called when the room is unknown. A refused Options change leaves options.dat and the options in effect untouched, with the Options text. A `bad_alloc` while counting shows the refusal's no-memory message.